The control panel's fixture page does almost nothing. Its caption shows only the fixture's name, not its ID. It offers no way to set the fixture's parameters. When the fixture has a matched RDM device, the device's replies are only counted on the page itself and are not shown anywhere useful.

I want the fixture page to become a working control page. Its caption should read ID then name. It should have controls for the fixture's parameters that really drive its output. It should also have an RDM view of the matched device, which gets that device's replies only while that view is on screen.

At present the fixture page is a flat page. The panel forwards RDM replies for the selected fixture's device straight to it, and it counts them in its own m_RdmReplies. It also keeps an m_TickedMs counter. A test checks that this counter advances on each panel timer tick, even when another page is shown. The page-by-pool-order test expects the caption "Spot 1", which is only the name.

I plan to turn the page into a notebook with tabs. There is a basic tab, parameter tabs built from the library fixture, and an RDM tab. Rather than giving the fixture page its own RDM handling, the RDM tab embeds the existing tbControlPanelRdmDevice page, reached through GetRdmPage(). That way all the RDM display logic lives in one place, and replies count on the embedded page. I also want replies handed on only while TAB_RDM is the notebook's selection. If the user is on the basic tab, a reply should not touch the embedded page at all. The caption changes to ID then name, so "1 Spot 1" is expected.

The tick test no longer fits. The page's own tick counter probably goes away once the page is made of parameter controls. So I will drop that test rather than keep a counter that only exists to be tested. The reply test needs rework. It selects the fixture and fetches the embedded page, which must be non-null. It sends a reply while the basic tab is shown and expects zero. It then switches to the RDM tab with ChangeSelection and asserts that the selection took and that the embedded page is still the same object. It also asserts that the embedded page's device is the fixture's device. After that it sends one reply from that device and one from another device. It expects exactly one on the embedded page, and the standalone RDM page stays at one. Finally it switches back to TAB_BASIC, so the rest of the test, with deleted-device replies, starts from the usual state. Using GetNotebook() needs wx/notebook.h in the test.

Elsewhere, the parameter controls need their own tests: captions, ranges, release and fade, and which selected fixtures a value reaches. The node-page tests should also show that moving the fixture page's intensity slider, for a fixture patched to 12.B.5, lands as value 200 on channel 5 of port B's take-over frame, with only that mask bit set. Separately, the RDM device's fixture link is being split into two halves, each with back references. This probably matters so that the embedded RDM page finds the right device for a fixture.

The edge cases to pin down are that a reply arriving while the RDM tab is hidden is dropped, that replies from other devices never reach the embedded page, and that the embedded page keeps its identity across tab switches.